The socket base class keeps only the code and the last line of a server's reply. The SMTP client, which reads multi-line replies, keeps a second, fuller copy of its own. The two can disagree, and code working with the base class cannot see a whole reply at all. The base class should own the complete last reply. Subclasses should add the continuation lines they read to that same reply. ReplyNumber and LastReply should keep working as they do now. The long send-stream and line-read loops should also become easier to follow and to test, with behaviour unchanged.

Today TLinksock stores `replyNumber_` and `lastReply_` as separate protected fields, and ReplyNumber and LastReply simply return them. TKivSMTP adds its own `TReply reply_` for the steps that need more than the last line. ReadContinuation and ReadReply therefore feed two places: the base fields for ReplyNumber and LastReply, and the subclass reply for the rest. Nothing forces those two to stay in step.

I want one `TReply reply_` in the protected section of the base. Transaction fills it, and a subclass appends the continuation lines it reads. ReplyNumber becomes `reply_.code()` and LastReply becomes `reply_.last()`, so existing callers see no difference. A new read-only accessor exposes the whole reply. I keep the two old accessors as thin views rather than removing them, because that is less churn than rewriting every caller. I still need to check that `code()` gives 0 before any reply has come, and that `last()` returns a reference that stays valid, even when the reply is empty. The header needs "net/reply.h". TKivSMTP drops its member, and its reading code must write into the inherited one. Transaction must also start a fresh reply each time, so that lines from an earlier reply do not leak into the next.

Alongside this I split two long loops into private helpers. SendStreamBlock takes over the per-block send loop, and kPumpEvery moves into it. `watching` and `lastPump` are passed by reference, so the write watch and the 10 ms pump pacing carry across blocks as before. The timer is still armed on the first wait and restarted when the peer takes more. It returns false where the old code returned on a zero-byte send, so SendStream returns there. That needs <chrono> in the header. ReadLnTurn does one look at the socket and reports a LineTurn (PeerClosed, LineEnd, NotConnected, Wait or Again). It appends data to the line, or reports the line-end index, and still raises "Line too long" when Buffer fills without a line end.

The helper split has to leave behaviour exactly as it was, so the test should feed payloads in random segments. Some segments should be tiny, so a line end may land in a different read than the text before it. The test should compare every ReadLn and Transaction result against a reference, and stop reading once "Line too long" is raised. For the reply change, the test should check that ReplyNumber is 0 before any reply and that LastReply matches the final line read.